When the host watches the controllers' channels, replies are only taken in when the timer next ticks, so every answer waits for the timer. The host should be able to wait on the UDP sockets and serial lines and act as soon as a reply arrives. Those reactive steps must never count toward a timeout, or timeouts would fire early.

Right now the timer drives the poller. On every TimerTick, TVartekPoller::Tick drains the channel unless it is Watched, reads a reply, and bumps TickCount when nothing came. It gives up in TimeOut once TickCount reaches MaxTick. Descriptor only returns something for transports that have one, so a serial line gives -1 and a host has nothing to select on. I add WatchDescriptor to the transport, defaulting to Descriptor(), and have the serial transport return the port's handle through a new GetHandle.

Tick grows a counted flag and returns true when it took reply bytes in or sent a request. An uncounted step always drains, because data has arrived. It never increments TickCount, never calls TimeOut, and skips the drain-before-giving-up retry, which only matters on the step that would time out. Tests should pin that repeated uncounted steps with no reply never time out, that a reply taken this way resets TickCount, and that the return value is false for an inactive poller or one that is still transmitting. DataTick on the interface and GetWatchDescriptors expose all this to the host.